Deleting the product folder's sequence record, or restoring an older copy, sets the next run's number back. New runs can then be numbered at or below runs that already happened, so the most recent update is judged wrongly. The next number must stay above every run the folder shows.

Today NextRunOrder takes ReadSequence(morvaFolder) + 1. The record is only ever raised, never lowered, but that guarantee depends on the record file itself. If the file is gone, or an older copy is put back, the number starts over from whatever that file holds. Yet the folder still has evidence of later runs: the lists kept beside the archives, which carry their run's number, and the journals in the run folders. I'll take the max of the record and what ReadRunHistory reports for the folder, then add one. That way the record's floor is the history, and I don't try to repair the record itself here. ReadRunHistory takes CurrentPublicationTime(), probably so a publication time too far ahead doesn't count.

The header comment needs to say this: the durability note at the top and NextRunOrder's description both describe the next number as coming from the record alone. A test should delete the record, or restore an older one, and check that the next number is still above the highest number the lists and journals show. It should also check that a publication time far in the future, more than a day ahead, is not trusted. Related work, namely versions in the list's head and refusing a damaged record, lands elsewhere.